At the end of a test the per-type figures show how many frames arrived, how many were unmatched and how many were lost, plus a mean latency. They never show how many were sent or how many the link missed, and there is no total for the whole run. Users cannot check the result against the link's own account. The text and the JSON should both report, per type and for the run, sent, received, matched, missed, unmatched and late frames, anything still in flight, and latency.

Today EndTest goes through the table rows and builds one sTypeFigures for each row. It reads source frames from the Source's record and received, matched, unmatched, lost and late counts from the receiver's record. Latency is only a mean in milliseconds. FiguresText then prints received, unmatched and lost, and the tests sum the counts themselves to compare with the radio account. "Lost" is the receiver's guess from gaps in its arrivals, not the link's own account. So corrupted packets, which fail their checksum, show up nowhere as missed. I'll drop this header's own struct and store a vector of TolvarRT::sLinkFigures, computed from a statistics snapshot, so the CLI, the demo and probably the status server share one definition. LinkTotal gives the run total. That is better than adding more fields to sTypeFigures and summing in every caller.

The key edge case is frames still on the air. Only a stopped generator and a drained link let every unmatched source frame count as missed. A real Source may still have frames pending, so the measurement takes stopGenerator and keeps an in-flight count, and the text prints it only when it is non-zero. A type with nothing matched prints "no latency" instead of a mean. The gap rule's figures still need a place in the text, shown only where it found gaps. FiguresJson gains "measuredTotal", and TableJson gives way to RowsJson built from the snapshot. The tests should pin these totals: sent equals the account's sent, matched equals delivered, missed equals dropped plus corrupted, nothing is in flight, minimum latency is at least the link latency, and the text's total line matches the JSON.